The class that splits an equipment response into its fields carries a name that reads as "the reading of the response", an act rather than an object. The interpreters, the health check, the main control and view classes and the sale dialog all use it that way. This stands out next to agent-named neighbours like InterpretadorDeEstado and InterpretadorDeRede, and it makes the code harder to scan. I want it renamed in that same agent-noun style, with its header to match, across the whole project. Behaviour must stay exactly the same: same fields, same positions, same messages.

Today, the state interpreter builds its table and its summary by constructing LeituraDaResposta over the raw response. It reads campos(), checks the count against LeituraDaResposta::CamposDoSat and indexes fields through its position constants, such as DataHoraAtual, EstadoDeOperacao, Uf, NivelDaBateria and HoraDoLbs. valorFormatado switches on those same constants to decide how each field is shown. Other code uses the class the same way. IControl uses it to fill msgRetornoSAT from mensagem(). IView wraps valoresRetornados in it. DialogVenda pulls the key, total, CPF/CNPJ, QR signature and CF-e file out of it. The health check also uses its constants to index the state it already holds.

The problem is only the name. Every other collaborator here is named for what it does, such as InterpretadorDeEstado, InterpretadorDeRede, ArquivoDeSaida and TabelaDeTexto. "Leitura" names an action or its result, so it reads oddly as a type, especially in expressions like LeituraDaResposta::EstadoDeOperacao. LeitorDaResposta, "the reader of the response", fits the pattern and says what the object is.

I'll do a full rename of the class and its header, not a typedef or a forwarding header under the old name. An alias would keep both spellings alive, and the old one would keep turning up in new code. Every user is inside the project, so there is no outside caller to protect. I'll keep local variable names like lida as they are. "The one that was read" still describes a value constructed from a response, and changing those would add noise without helping clarity.

Besides this file, the rename has to reach several other places. The header and source file of the class itself need renaming, along with its include guard, constructor and any internal self-references. The includes need updating in IControl, IView, DialogVenda and the health check. IView's header declares resposta() and textoDoResultado() with the type, and DialogVenda's header declares mostraResumo(), so both need touching. The project's build file probably lists the old file names and needs a look. The health check calls campo() on a RespostaDoEquipamento while indexing with the reader's constants. I'll need to check how RespostaDoEquipamento relates to the reader, whether it derives from it or wraps it, and whether it mentions the old name itself. Finally, I'll grep the whole tree, including tests and comments, for the old spelling so nothing is left dangling.

Because this is purely a rename, nothing observable should move. The count check in resumoEstado stays an exact comparison with CamposDoSat. The summary loop still runs from index 5 up to EstadoDeOperacao - 1. DialogVenda keeps its >= checks against CamposDaVenda and ArquivoCFe. The value of each enum member stays the same, so the switch in valorFormatado maps the same positions to the same formatters. The one risk is a leftover reference to the old name, and the compiler will catch that rather than letting it slip through at runtime.

For tests, the existing tests that parse sample responses should be updated to the new name and still pass unchanged. Those are the state table, the state summary, the sale summary and the msgRetornoSAT fallback. The assertions worth keeping firm are that interpretaEstado still produces the same rows for a known status response, and that resumoEstado still returns an empty string when the field count differs from CamposDoSat. A full clean build is the main check that no file still includes or names the old class.